In simulation mode the four sliders (time, scope, quality, resources) give assistive technologies only their hint as the description. A screen reader user gets no way to hear where the calibration stood. The description should also say the calibrated value, and it should stay current as the user acts.

Today the test expects a slider's accessible description to equal its tooltip exactly. It also expects the last DescriptionChanged event to carry that tooltip. The window draws no calibration marks and says nothing about them. I want simulation mode to append "; calibrated at " and a quantity with its unit, such as "40 %", "30.0 FTE" or "93 days, ends …". These come from small text helpers beside the simulation hints. The marks have to follow every user action. Calling ShowCalibrationMarks from each handler would be easy to miss. I would rather wrap every bound OnChange in a guard that counts nested handlers and refreshes the marks only when the outermost handler is done. Because it runs in a destructor, the refresh also happens when an error ended the handler.

The constructor sets the mark texts before FitForDesktop. The test should now check that the description starts with the tooltip plus "; calibrated at ". It should also check that the last DescriptionChanged event carries the full current description, not just the hint. I still need to check that the value shown matches the slider's scale as it is now.